The test sources for the address window and the sync code are not laid out the way the project's formatter would lay them out. Include order varies (the header under test is not always first), long calls and string literals run past the column limit, trailing comments use varying spacing, and short helpers are wrapped inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and can fail a formatting check. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

Right now the ContactCommands test file includes ContactCharsetDialog.h and ContactColumnsDialog.h before its own ContactCommands.h. Several lines run well past the column limit the rest of the code keeps to: the vCard literal with the Polish address, the 2000-card loop body, the "russian.vcf" case, and the EXPECT_EQ on the chosen columns. Trailing comments use two or three spaces before the slashes. Wrapping is hand-made: the `record` helper packs the braced list by feel, the lambda in `DialogAnswers` breaks its if-with-initializer after `dialog->isVisible()` instead of after the initializer, and `<< c.file` hangs on the same line as a long argument. The other test files have the same issues: one-line free functions like `str`, trailing comments with two spaces, a MKCALENDAR call that overruns the limit, and a `listed` return that bin-packs seven entries.

None of this is a bug. The cost is that anyone who runs the formatter on these files gets a pile of whitespace edits mixed into real work, and a formatting check would flag the files. The straightforward fix is to run the formatter over the test sources and accept what it produces, rather than hand-tweak lines. Hand edits would drift from the tool's rules again, and only the tool's output keeps a re-run quiet. So I let it decide everything. That includes some choices I would not make by hand, such as aligning the `record` braced list into columns, expanding `str` to four lines while collapsing `expectSummary` to one, and breaking `ASSERT_EQ(` right after the parenthesis.

The one thing I need to check closely is string literals. The formatter splits the long vCard line between "Ul. D=C5=82uga " and "5;Gda=C5=84sk…". Adjacent literals concatenate, so the bytes stay the same. The split comes after a plain space, not inside or right after a `\x` escape, so no hex escape can swallow the next character. The "russian.vcf" literal only moves to its own line and is not split, so its escapes are untouched. The wide-CSV error message and the MKCALENDAR XML are only re-indented; their pieces are joined exactly as before.

Moving ContactCommands.h to the top of the include list also checks that the header compiles on its own. If it had been leaning on something the dialog headers pulled in, the build will show that, and the header would need its own include. I expect it to be fine, but I should build to confirm.

Nothing outside these test files needs to change for behaviour. Whether the formatter configuration itself needs adjusting is a separate question. The output here suggests a limit of around 120 columns, a single space before trailing comments, and short functions kept on one line only inside a class. The configuration is worth a look so these files stay stable under it.

For verification, the existing tests are the test. Every ContactCommands, CardMapping, SyncWindows and PrintRecords case should pass exactly as before, because only layout moves. I will also run the formatter a second time over the result and expect no further edits. That is what keeps these files out of future diffs.